Every time a BCI2000 .dat file is decoded, the reader prints the first header line and the whole header text to standard output. This clutters the output of any program or test that loads these files. The header dump should stay available for debugging without being forced onto stdout on every read.

Right now DatFileReader::decodificar writes *primera and then the full cabecera string straight to std::cout, each followed by std::endl. It is unconditional. A caller that only wants the EEG object still gets the header, possibly kilobytes of text, in its output. Stdout is also what command-line tools or tests would want to keep clean. The prints look like leftover debugging rather than intended behaviour.

I could just delete the two prints, but being able to see the header is useful when a file fails to parse. So I'll send both strings through a small shared diagnostic helper in io/diagnostico.h. There the decision to emit, and where to send it, lives in one place, probably off or on stderr by default. The other readers in io probably have the same kind of std::cout dumps and need a look. With the prints gone, <iostream> is no longer needed here. A test should decode a valid .dat file and check that nothing reaches stdout while the returned EEG is unchanged.